Velmora.xml has no way to say which network adapters the daemon should use, or whether it should keep following the host's adapters after start. I want three optional root elements. AdapterRefresh takes 0 or 1 and defaults to 1. AdapterInclude and AdapterExclude take blank-separated name patterns. An empty include should mean every adapter, and an empty exclude should mean none. The daemon should log what it takes, the same way it does for the other optional settings. velmoractl check-config should accept these elements and warn when the patterns leave no adapter on this host.

Today the header keeps every optional setting in one table, OptionalSettings(), which LoadGuardConf walks and which check-config uses to list the known root elements. The loader reads each value with root.child_value(name) and skips empty text. So an absent element and an empty one look the same, and both keep the default without a log line. That works for numbers. For AdapterInclude and AdapterExclude, though, an explicit empty element is a real choice and should be taken and logged. I add a bTakesEmpty field that defaults to false, so the existing settings behave as before. The loader then has to fetch the node itself to tell absent from empty.

The adapter settings belong to the adapter table, not to the limits for untrusted networks. I split the table into GuardSettings() and AdapterSettings(). I move the loop into a private LoadOptional that takes a table and the function name it logs under. LoadGuardConf and a new LoadAdapterConf each call it, and StartServer runs LoadAdapterConf after the other two. I don't use WholeNumber<..., 0, 1> for AdapterRefresh. Instead I write a small reader that also refuses a leading '+' or '-', which a plain range check probably lets through, and it answers "not 0 or 1". Patterns are stored as written but joined with single blanks, using the same splitter as the adapter table, so the log and the filter agree. I also need a ShowText template for nox::Str fields, a default of 1 for m_nAdapterRefresh, and check-config's RootElements to cover both tables.

Tests should pin these down. An empty AdapterInclude is logged and taken, while an empty guard setting stays silent. An absent element gives no line. "2" and "+1" are refused and 1 is kept. Runs of blanks between patterns collapse to one. All three names count as known root elements.